A handler that fails today has to call a global helper, which only works because the parse quietly registers its reporter for the calling thread. A handler that returns normally cannot stop the parse at all. A Result holds views into its own text buffers, so every copy or move must repair those views, and that is easy to break.

I want each parse to own its diagnostics and hand them back in the Result without any thread-bound state. A handler event should be able to say it failed and stop the parse with its own message. Flags and statuses should be typed rather than bare ints. Callers should also be able to bound how many errors are collected, parse from a reader callback, and record a file they could not open themselves.

Today `parse_file` and `parse_buffer` create a `ParseSession`, run a `DocumentParser` with an int `flags`, and pass the int status to `session.finish`. The session makes a `Reporter` current for the thread. That is why `report_handler_error` works: it looks up `current_reporter()`, files a `handler_failed` diagnostic, and returns false when no parse is running. The `Handler` events return void, so a failing handler has to call that helper and hope the parser notices. The `Result` type carries `warnings` and `errors` strings plus message and diagnostic views into them. Its hand-written copy and move operations call `rebase` to re-point every view, including a diagnostic's `element` and `attribute`, which may point into either text.

The cause of all this is that reporting lives in hidden thread state and not in the parse itself. The hidden state does not fit a handler that wants to fail by itself, a parse started from inside another parse's callback, or a caller with no parse running at all. The view-rebasing in `Result` is the price of keeping messages as views into concatenated text, and it is fragile.

I could keep the thread-local and only add return values to `Handler`. That would still leave the registration and the rebase code in place. Instead I will build a `ReportBuilder` in each entry point, pass it down through `DocumentParser` to the parse loop, and let `report.finish(status)` produce the `Result`. The loop becomes the one place that words and files problems. A handler event returns true to go on and false to fail. The parse then stops, and `Handler::failure()` supplies the message, defaulting to "handler failed". That makes `report_handler_error` and `session.h` obsolete. The copy/move/rebase block goes away as well, on the expectation that the report's finished `Result` no longer needs views fixed up after a copy; I need to confirm that in the report code.

The public surface changes at the same time. Int flags become the `Flags` enum with `|`, `&` and `has`. `Options` carries `flags`, `max_errors` (default 1) and `paths`. `Status` replaces the int status constants. I keep overloads that take bare `Flags` and forward `Options{flags}`, so simple callers do not have to build an `Options`. `parse_source` reads through a `DocumentSource`. `unreadable_result` lets a caller that failed to open a file itself get the same kind of `Result`, using `report_unreadable`.

Edge cases need care. `parse_source` passes `std::string(name).c_str()` into the parser, and that temporary lives only until the call returns, so the parser and report must copy the name and must not keep the pointer; I should check this. `max_errors` of 0 means no limit, and a syntax error must still end the document whatever the limit. A handler that fails after validity errors were already filed should end with the handler-failed status and keep the earlier records. The Prolog and `ParseRun` code moves from `Reporter*` calls and int returns to `Status`, with `kGoOn` as the carry-on value. The Python module's `PARSE_*` constants and the command's exit numbers must keep matching the enum values.

Tests should pin down several things:
- a handler returning false yields `Status::handler_failed` and carries its `failure()` text;
- copying or moving a `Result` keeps every message and name intact;
- the `Flags` overloads behave exactly like their `Options` counterparts;
- `max_errors` of 1, of a larger number and of 0 stops at the right point;
- `unreadable_result` reports `Status::unreadable` with the given name;
- running one parse inside another's handler keeps the two reports apart.